The preview dialog's LED panel pointer starts out null and is only filled in later in the constructor, followed by an explicit call to push the panel down the stacking order. I want the panel to be valid from construction. Its place below the scroll bars should follow naturally, with no extra reordering step.

Today CPreviewDlg sets m_pPanel to nullptr in the member initializer list. It runs setupUi, then creates the CLedPanel. Because the panel is created after the bars, it lands above them among the dialog's children, so the constructor calls lower() to fix that, with a comment noting they never overlap anyway. That leaves a window where the member is null and a manual stacking fix that only exists because of creation order. If I build the panel in the initializer list with the settings argument and this as parent, it becomes the dialog's first child, before setupUi creates the bars. Qt stacks later siblings above earlier ones, so the panel ends up below the bars with no lower() call.

Passing this as parent there is fine because the QDialog base is already constructed. I still need to check that m_pPanel is declared where this initialization order makes sense, so nothing warns about reordering. I also need to check that nothing in the .ui setup assumes it creates the first child. A test should confirm that m_pPanel is non-null right after construction, that it sits below the scroll bars in the children order, and that Relayout still places it correctly.